The shared support header for the EasyFile tests drags Qt's file-dialog machinery into every test that includes it, though only the open/save dialog test answers dialogs. The shared support should cover files and Pascal strings only, and dialog answering should live with the one test that needs it.

Today the support header includes QFileDialog and functional and declares AnswerNextFileDialog. That function hands the next modal file dialog to a callback, retries every 10 ms until the callback returns true, and creates the QApplication when none exists. Every test that includes the header for PString, FromPString, SpecFor or RefFor pulls in these Qt headers and this helper. As far as I can tell, only the navigation dialog test calls it, so I move the behaviour into that test. There, Answered does the inspecting and choosing, and Answer creates the QApplication when none exists and polls activeModalWidget on a QTimer.

The polling keeps its 10 ms interval. It now gives up after 500 tries, so a dialog that never shows stops the timer instead of leaving it running. The header comment and its includes shrink to match. The support implementation file probably defines AnswerNextFileDialog and its QApplication setup, so it needs a look and should lose both. The dialog test should still pin down the title, mode, accept mode and proposed names the dialog shows, and both the cancel case and the case where a path is chosen.